The expense edit window has two gaps. If another workstation changes or deletes an expense after I open it, my save silently overwrites their edit. A cost centre code typed into the field but never confirmed is also written as-is, even when no cost centre has that code. Saving should refuse a stale record and show the list as it is now. It should also reject a cost centre code that names nothing.

Today `abre()` loads nro, movimento and movimentocaixa from the current row into the form. `btsalvarClick` then builds a `Tdespesa` and hands it to `gravadespesa`, with nothing recording what the row looked like when it was read. So the save cannot tell that someone else touched the row. The other edit windows (contas a pagar, caixa, cliente) are getting the same treatment. I'll follow that pattern. I snapshot the row with `lida(t, colunasdadespesa())` into `m_lido` when it opens, and pass it as `d.lido` so the write can compare. Probably `gravadespesa` throws `Tconflito` when the row differs or is gone. I catch it before the generic `Terro`, because the response is different. A `Terro` keeps the window open with what was typed. A conflict shows the message and rejects, so the caller's list reloads the current state. Retrying would only conflict again.

For the cost centre, I run `regracc()` at save time. If `localiza(cc)` fails, I show its message, clear the field through `limpa`, put focus back on edtcc and stop. Otherwise `preenche` fills in the description. Unlike the CP form, I don't track a confirmed value here, so the lookup always runs. Whether an empty cc is acceptable to `localiza` still needs a look. Tests should cover three cases: a concurrent edit yields a conflict and no write, a deleted row behaves the same way, and an unknown cc code refuses to save.